The scene test fixture and related scene-server sources have drifted from the project's formatting style. Some constructor initializer lists and function signatures are split where they would fit on one line, others run past the column limit, and declarations wrap inconsistently. I want these files to read as if the project's formatter produced them. The goal is to stop formatting noise from showing up in functional reviews, with no change in behaviour.

In the fixture, the SceneFixture constructor puts its member initializers (mDebug, mNormal, mWarning, mError all set to nullptr) on a separate line even though the whole constructor head fits on one line. AddLeaf has its return type and its name on the same line and all of its parameters hanging below, which is not how the formatter breaks long signatures. In MakeSceneServer, the line that assigns the result of boost::dynamic_pointer_cast to sceneServer runs past the column limit. None of this is a bug. It is style drift, probably from hand edits made after the last formatter run.

I plan to match the formatter's output rather than tidy things by eye. For AddLeaf that means the return type on its own line, followed by SceneFixture::AddLeaf with its parameters aligned after the open parenthesis. For sceneServer it means breaking after the equals sign and then again inside the cast. The same rules need applying in the other touched files: short one-line bodies such as GetActiveScene and Coordinate get expanded, long stream expressions get re-wrapped, lambda bodies get their braces moved, and array initializers get column-aligned.

The change must be whitespace only. Every token, string literal and call stays the same, including CreateScene("/usr/scene") and the "/sys/server/scene" path. No new test is needed. The existing fixture-based tests should build and pass unchanged, and running the formatter a second time should produce no further edits.